The main window class carries the behaviour of the H-Bridge controls, the monitoring displays and the diagnostic area all at once. It also holds the per-tick batching of label texts and monitor indicators. None of this can be exercised without building the whole window, and each area reaches into the others' state. I want each of these three areas to stand on its own and to be testable against a small fake of the window. The existing operation names the rest of the application calls, such as the daughter-board and power-stage handlers, must keep working, and so must the redraw-once-per-tick behaviour.

Today the constructor calls wireMonitoring, wireControl and wireDiagnostic, and the window implements the daughter-board profiles, the PWM edits and the monitor updates itself. Batching is a bare `batching_` flag. While it is set, the two setText overloads record the tick's last text per label in `pendingTexts_`. Thermo bands, global status, status register and error flags are held in their own pending members. endBatch replays all of these in a fixed order. The window owns every piece of that state, so the behaviour can't be separated from the widgets.

I will move each area into its own presenter: control, monitor and diagnostic. Each takes a plain struct of the widgets it drives plus a narrow window interface for what it needs back from the main form. That includes sending a command, showing the baud rate, a message box, and SPI history. TForm_Main implements those interfaces through private inheritance, so they don't widen its public surface. Inside the class it can still static_cast itself to them when building the presenters. Public methods like DaughterBoard_Kestro or Edit_freqExit become one-line forwarders, so callers don't change. I prefer this to splitting the window into more widget classes. The behaviour is what needs testing, and a fake window interface is far cheaper than a widget tree.

The batching state moves into a shared tick object, `tick_`. That replaces `batching_` and the setText overloads. showCounter and TimerMeasurementTimer ask `tick_.active()` instead, and showRevision calls `tick_.setText`. endBatch still returns early when no tick is active. It now ends the tick, which flushes texts, and only then lets the monitor presenter flush its bands, status registers and error flags. That keeps the old order of texts first, then the monitor indicators. The `committing_` guard is passed to both the control and monitor presenters, since a message box stealing focus must not re-commit an edit in either. The offline editor's hand-rolled guard can use the same shared helper. The literal 255 for DaughterBoardCode becomes the monitor's named "code not seen" constant, which I expect to keep the same value. That needs checking where the constant is defined.

Secondary windows arrive after construction, so setWindows has to hand them on. The port config goes to the diagnostic presenter, driver config and SPI history to control, and current measurement and temperature graph to monitor. Any of them may be null, so the presenters must tolerate that, as the existing host wiring already does with its null checks. The presenters are built after the logs exist and before the timers. The timers probably call into them, so they must already be there when the first tick fires. The menu actions for the daughter boards and Configuration1 now get wired in the same place.

Small helpers fall out of the interfaces. showBaudRate replaces the inline asprintf in showConnectionState. reportError becomes a wrapper over a general message call. SPI_History forwards to the history window when present. `send` gains override. The Kestro default registers and the uncoloured-bit masks become named constants, probably for the presenter to use instead of literals.

Tests should drive each presenter with a fake window and real widgets. They should pin that the last text per label wins within a tick and that nothing paints mid-tick. A second endBatch with no active tick must do nothing. Texts must flush before the monitor indicators. Each daughter-board and power-stage forwarder should produce the same widget state as before. A null secondary window must not crash setWindows or the presenters.